Every poll job from several lines takes and returns a lease on the driver start under a single mutex. That mutex also serves the watchdog's cancellation wait. With many lines polling at once, the jobs contend on this lock. Acquiring and returning a lease should not serialize the jobs, while Retire must still wait for every outstanding lease and refuse new ones.

Today Acquire locks mu_, refuses if retired_ is set, and otherwise increments leases_. The Lease destructor locks mu_ again to decrement, and notifies cv_ when the count reaches zero after retirement. Retire sets retired_ under mu_ and waits for leases_ to reach zero. Every job therefore takes the lock twice, and that lock is shared with cancellation. I want the count in one atomic word, with the high bit kRetired as the retirement flag. Acquire does a fetch_add. If it sees the bit, it gives its own count back and is refused. Retire does a fetch_or. If no leases are out, it returns at once. Otherwise it waits on cv_ for a drained_ flag. A second bool flag with a relaxed check would reopen the race between Acquire and Retire. One word means an acquirer either counts itself before the bit is set and is waited for, or sees the bit.

The delicate edge is the return that drops the count to the bare bit. That return has to set drained_ and notify under mu_, and after that it must touch nothing of the start, because Retire's caller may destroy it. Every other return must stay lock-free. Refused acquires go through the same return path, so a refused acquire can also be the last return. The comments on cv_ and leases_ need updating to match. A test should run many concurrent Acquire and Lease-end calls against Retire. It should check that Retire returns only after the last lease ends, that no Acquire succeeds after Retire starts, and that Retire with no leases out does not block.